Every platform service (time, catalogue, system log, system) carries its own copy of the same plumbing: a private slot accessor, two install overloads and a getter, each with its own name. Adding a service means copying all of it again, and tests have to learn a different install function for each service. I want one uniform way to install and reach any service, with the "used before installed" message still naming the specific service.

Right now the time library's source file has an anonymous-namespace installed() that calls slotFor<TimeService>("time service"), plus installTimeService with two overloads (factory and ready-made) and timeService(). Time::current and Time::tzOffsetMs go through timeService(). The catalogue and syslog sources repeat the same pattern under their own names. ServiceSlot already does the real work, so the per-service wrappers add nothing except a name string. I'll move install and get into ServiceSlot.h as templates keyed on the service type. The name has to live somewhere, so I'll use a serviceName variable template with a generic default that each service header specializes. That means TimeService.h includes ServiceSlot.h and declares its "time service" name there. Here, the wrappers go away and the two calls switch to service<TimeService>().

Other files need the same treatment. The catalogue and syslog facades switch to the generic template, and tests stop calling installTimeService and friends in favour of installService<TimeService>. The one edge case is the name. If a specialization isn't visible where slotFor is first instantiated, the message would read just "service". Putting the specialization in the service's own header avoids that. A test should check that an installed MemoryClock drives Time::current and tzOffsetMs. It should also check that a later install takes over from the earlier one.